The JSON reader and writer sources no longer match the layout we want. Lines wrap well before they need to, so conditions like the UTF-8 length checks in locateScanError and the positioned-error test in parse are split awkwardly. Short template headers sit on their own line above the function they introduce, and small inline members such as string() take four lines for a one-line body. Please bring the affected files into the intended format, in the headers as well as the sources, with no change in behaviour, so that formatting checks come out clean and later diffs stay small.

Nothing here is a logic problem. It is purely layout. locateScanError computes a UTF-8 sequence length with a ternary whose condition is a chain of continuation calls joined by &&. Today that chain breaks after the first call even though much more of it would fit on a line. In parse, the positioned flag, which compares the simdjson error against UTF8_ERROR, UNESCAPED_CHARS and UNCLOSED_STRING, is split across two lines in the middle of the chain. Function templates like readNumber, parse and writeString in the writer put template <class Handler> or template <class Sink> on a separate line. The string(std::string_view) member of the tree-building handler spreads a single add call over a braced block.

The fix is to run the project's formatter over the touched files with the wider line limit and the single-line template header style, and to accept what it produces. Hand-editing only the worst spots would leave the files inconsistent, and the next formatter run would touch them again. I am also not changing any logic at the same time. Keeping the change free of logic means a reviewer only has to confirm that tokens moved, not that meaning changed. The forward declaration of parse next to maxDepth has to change along with its definition so the declaration and the definition read the same way. The same goes for writeString in the writer.

The one place I want to double-check is the reflowed ternaries in locateScanError. The condition is still a chain of && feeding ? 3 : 0 and ? 4 : 0. Since && binds tighter than the conditional operator, moving the line breaks cannot regroup anything. The ranges passed to continuation, 0xA0 to 0xBF for a 0xE0 lead, up to 0x9F for 0xED, 0x90 for 0xF0 and up to 0x8F for 0xF4, must come through character for character. The positioned flag must still be the same three-way OR, now on a single continuation line after the equals sign.

No new test is needed, because behaviour must not move. What I will confirm is that the code still compiles, that the existing parse and write tests, including the error-offset cases for malformed UTF-8 and unclosed strings, still pass unchanged, and that running the formatter again over these files produces no further changes.